The test-access helper for the document window no longer fits the window. The window now records the focused control's kind as an enum, not as text. It also reaches its solver through a problem model instead of a lazily built calculator. Tests still need to read the last focused kind and the solver state through this helper, so it should keep working for them.

Right now frmDocumentAccess::FocusKind hands back a reference to the window's QString FocusKind, and Calc hands back a mutable TriangCalcCls through Doc.Calc(). The window is moving to a FocusKindType enum and a TriangleProblem owned behind Problem() and GetProblem(). That means neither member exists in its old form any more, and the accessor stops compiling. I'd rather not give tests the enum directly, since they compare against control array names. So I map Text1 and Check1 to their names and every other value to "" (the state before any focus). A string literal works as the return type. The test then has to use EXPECT_STREQ and not EXPECT_EQ, because it now compares const char* values.

For Calc, I go through GetProblem().Solver() and return a const reference. Tests can then inspect the solver but can't change it behind the model's back. I still need to check that no test or benchmark calls a mutating method through Calc. A test should pin down "Check1" right after Load.